The on-the-bus notification test only ever feeds notices into the model directly, so it never checks the path a real phone uses. Nothing proves that a notification the phone sends over the link reaches the desktop notification server, that the desktop notice closes when the phone withdraws it after the user answers, or that the phone's app list ends up in the model's state. This test should drive a scripted phone end to end over the real desktop bus. That way a break anywhere between the link and the desktop shows up as a failure.

Today `Road` builds a private bus, a fake notification server with the given capabilities, and a `test::ModelHarness` that it pairs on both sides. The first notice in `MarkupServerWithoutInlineReply` comes from `road.post`, which hands JSON straight to the model. After the reply, the test fires a "dismiss" action and expects the phone to receive `notif.dismiss`. So the phone side is passive: it receives, but it never originates a post, never withdraws anything, and never answers queries. The part of the flow that starts on the phone goes untested.

I want the scripted phone to do real work. The harness phone already seems to support `afterReady`, a list of channel/payload pairs sent once the link is up, and `answer`, a callback that returns replies to each control message. I need to confirm that in the harness, and also confirm that `ModelHarness` can be built from a `PhoneConfig`. `Road` then takes an optional `PhoneConfig`, defaulting to empty so other callers keep working, and forwards it into `h`. Member order matters here. `h` has to be built from the moved config before the constructor body pairs the sides, and the initializer list guarantees that wherever `h` sits in the struct.

In this test, the phone sends a `notif.post` on `Ch::control`, encoded with `encodeJSON`. That needs the control_json header. The post carries the same key, title, text and reply action as before, plus a `pkg` of "chat". The answer callback does two things. It returns a `notif.remove` for the same key whenever a `notif.action` arrives, which mimics the phone withdrawing a notice the user answered. It returns an `apps` list mapping "chat" to "Chat Pro" when asked `apps.get`, and nothing for anything else. The existing assertions on the first call's summary, body and actions stay as they are, because the notice should render the same whether it came from the link or from `road.post`.

The dismiss exchange goes away. Once the reply is sent, the phone itself removes notification 1, so the desktop should close it without a dismiss. I assert that `server.closed()` becomes exactly {1}. I also assert that `model->state().phoneApps` equals a single `PhoneApp{"chat", "Chat Pro"}`. That depends on the model asking for apps at some point during the exchange, probably when it is ready or when it sees an unknown package. I should confirm that the model sends `apps.get` at all. If it doesn't, this expectation hangs on nothing.

The later part of the test still posts a long key through `road.post` and withdraws it with `removeNotification`. Because notice 1 is now closed as well, the final wait has to expect closed ids {1, 2} rather than just {2}. The ordering is deterministic, since 1 closes well before the long-key notice exists. The ids for the later calls, 2 through 4, don't change, because the first notice still takes id 1.

What the test should pin down is this. A phone-originated post renders with plain-text summary rules. The reply reaches the phone with the right index and text. The phone's own withdrawal closes the right desktop id. The app list lands in model state under the phone's display name. Using `pumpUntil` for the close keeps the test from racing the bus, and comparing the whole closed vector catches any stray or duplicate close.